The sun scene misses curtain-wall glass. When a drawing has the glass of a curtain wall drawn as 3D faces or meshes on the curtain-wall layer, building the scene leaves that glass out, so the scene mirrors no light from it. The glass should come into the built scene as curtain-wall faces, the same way it does when a single entity is turned into a node. The scene should also be the same whether the drawing is in millimetres or metres. The session tests need a glass entity in the fixture drawing that covers this.

BuildScene selects entities with the filter from BuildSunModelFilter. That filter probably leaves the curtain-wall layer out, so a 3D face of glass on that layer never reaches the scene, even though MakeNode on the same entity can make a face on kSceneCurtainWalls. In BuildScene I plan to run a second selection: 3DFACE and POLYLINE entities on LAY_CURTWALL, merged into the main set and skipping any name already in it. That keeps the model filter narrow for everything else. Widening the model filter to take the whole layer could pull in other curtain-wall entities that need a look first. The merged set then feeds GetExtend, so the glass also moves the scene's extents and centre. That is right, because the glass is part of the model.

The session fixture needs a seventh entity, a south-facing glass face on the curtain-wall layer. The fixture's entity count goes from 6 to 7 in both places that check it. The hidden window block stays at index 5, so the glass goes at index 6 and the code that hides ids[5] still works.

The tests should pin down three things. First, node(6) gives exactly one face on kSceneCurtainWalls, and its normal's y is -1, so it faces south. Second, in the millimetre and metre comparison, the built scene's CurtainWallFaces holds exactly one face, and its polygon area is 100 in scene units. That shows the glass survives the whole BuildScene path and is scaled correctly. Third, the existing checks on the window and the rim radius must still hold, which probably shows that adding the glass does not disturb the other faces. I need to make sure the window is still mm.back() once the glass is part of the scene.